When a site's satellite list is fitted into the meter, transponders are dropped without any report. Some fall outside the meter's ranges and some repeat another transponder of the same satellite. The preview should say how many of each were left out, so the user knows why the list shrank. Repeats should be taken only once.

Today each list row keeps its holdable, de-repeated transponders, its TransponderSpread order and its per-polarisation least. Nothing records what was filtered out, so RegionPreview cannot report it. I'll have each row also carry an unholdable count and a repeats count, filled in during the same filtering pass. The preview gains matching fields, meant to cover only the satellites that are kept. Cost(i) becomes the records a row takes at its least when ticked. TickedCost(except) gives the total over every ticked row but one, so Recompute can check whether a row still fits alongside the others without summing them again by hand.

I'm replacing Imported(std::vector<int> *slots) with Import(), which returns an ImportPlan holding the ticked satellites with their shares. That keeps slots, shares and the new counts together, where an out-parameter would not. Edge cases to cover are a list with every satellite twice, an emptied database, and a small list that fits whole. The tests should pin the kept count, which should be the same for a list given once and given twice. They should also check that the database passes the structure check, that every kept satellite has both polarisations, and that nothing is below the minimum elevation.